The recording fake of the internet API used by the web request tests is formatted differently from the rest of the code. Its access specifiers sit flush with the class keyword, its trailing comments are padded into a wider column, and a few declarations run past the line length the other files keep to. The file should match the project's formatting rules so that formatter checks pass and diffs stay free of layout noise.

The fake in this test file, RecordingInternetApi, has `public:` and `private:` at column zero. Its member comments are aligned to a column that is wider than needed. The OpenRequest override and the static Handle helper are written on lines that are too long for the project's limit. The real WinInet wrapper, the unavailable stub, the request code and the request tests all get the same treatment at the same time. That points to a shared formatter configuration: access specifiers indented by two spaces, trailing comments two spaces after the longest code, and a column limit that the long lines break. I do not know the exact limit from these lines. I simply wrap where the formatter would.

This is layout only, with no change in behaviour. The script fields keep their names, types and defaults. The OpenRequest parameters keep their order and types, so it still overrides the base signature. Handle keeps the same arithmetic, it just moves from a one-line body to a block. I could hand-tune the wrapping, but running the formatter and accepting its output is better, because a hand layout would be rewritten on the next run. No new test is needed. The existing WebRequestTest cases that use this fake should still build and pass without changes. That result, plus a clean formatter check over the file, is the evidence that nothing moved except whitespace.